A statement like `blk/2: 10` or `blk/:i: x`, which sets one element of a block through a path, does not run on the plain fast path. Inside loops and function bodies that otherwise stay plain, each such write drops out to the general evaluator and costs a frame. This makes element-wise updates of blocks much slower than they need to be. Such a write can run directly when its value is a plain expression and the block can be written in place. The result and the observable effects must stay exactly as they are now.

Today set_object_path handles the short form of a set through a path. Starting from the first word's value, it walks the elements from head + 1 to tail - 1 in one loop. An object step takes a word and reads the field, and a block or map step goes through selected_element. At the last element it writes a block cell through block_cell_to_set, or an object field through field_index and set_field_at, and leaves the result via leave_result. That code only runs once a frame exists and the value is already on the stack at stack::base(). The plain evaluator has nothing equivalent, so a set-path statement always makes run_plain_expressions give up at that position.

I want a plain variant that writes a block element without a frame. The intermediate walk has to match what set_object_path does exactly, or the plain and general paths could pick different holders. So I am pulling the loop out into set_path_holder, an always-inline helper that takes the first word's value, the path's cell array, head and tail. It reads each step in place, returns the holder, returns null when a step needs the general walk, and allocates nothing. set_object_path becomes a call to it followed by the unchanged last-step logic. Putting the loop body in each caller would be simpler, but then the two copies could drift apart.

Next comes assign_path_plain in the detail namespace. It refuses when there is no value after the path, and when the value is itself a set-word, because that assignment would happen before the path is walked. The path needs a head, at least two elements from the head, and a word at the head that bound_value resolves. When the path has exactly two elements, the first value must be a block. Only then does it find the holder and ask block_cell_to_set for the cell. If anything refuses, it returns -1 before evaluating anything, so the caller can fall back with no side effects. After that it runs eval_plain on the value and stores out->value into the cell. The result is the holder block, marked PlainShape::assigned, which matches leave_result giving the block when a frame runs. The declaration promises that nothing fails after the check and that the block has no owner. I rely on block_cell_to_set to enforce both, and that still needs a check.

In run_plain_expressions, I only try the new path after eval_plain has already failed, so the existing fast cases cost nothing extra. I also only try it for a set_path whose last element is an integer or a get-word. A path ending at a word sets an object field or a map value, and this function does not handle those. It is marked noinline so the hot loop stays small.

One edge case is ordering. Right now the holder and cell are found before the value runs. That is fine only because the value is a plain expression with no assignment, so it cannot rebind the head word or change the block. The set-word check covers a direct assignment, and I need to confirm that eval_plain does not accept a nested one in this position. Another is that block_cell_to_set must reject out-of-range indexes and owned blocks, so that those errors still come from the general path.

Tests should check several things. `b/2: 5` and `b/:i: expr` inside a plain loop must update the block, and the statement's value must be the block. A nested `o/b/1: x` must match the general evaluator. An out-of-range index must still raise the same error. `b/1: c: 3` and writes to object fields or maps through a path must keep their current behaviour. set_object_path's own results must not change either.